The code is wrapped at an older, narrower line width, so signatures, initializers and expressions break across lines even where they would fit. Comment spacing is also uneven. Reformat consistently to the wider column limit so that formatting noise stops appearing in reviews.

In this file, the LookupVaricode signature splits its parameter list across two lines. The `hidden` condition, which ORs the 127–160 range with the 1–31 range minus codes 4, 8 and 13, wraps mid-expression. Both would fit on one line at the wider column limit the other files are moving to. Those files show the same pattern: the GrayTone tables, branchSymbol construction and candidate metric sums are wrapped early, and some trailing comments have extra spaces before `//`. The constructor initializer list is the one place that goes the other way and becomes one member per line.

This is purely whitespace. No token, condition, bound or return value changes. The `hidden` expression keeps its order and grouping, so LookupVaricode still returns 0 for hidden codes and unmatched buffers. I am relying on the formatter rather than hand-editing so the result stays stable. No new test is needed, and existing tests should pass unchanged. A format check in CI would probably keep this from drifting again.